The parameter pages' builder reaches past the automation interfaces into the core model's own classes. When looking up the menu item for a definition, it searches core objects in place whenever they can be unwrapped, and falls back to the interfaces otherwise. That gives two lookup paths that may not agree, and it ties this code to core model headers it should not need. The lookup should work one way only, through the interfaces. The standard column layout of a page should also be something other stdparam code can apply, not a private detail of this file.

Today `stdparam::FindMenuItemOf` has two branches. First it tries `Unwrap` on the menu item list and on the wanted definition. If both resolve to core objects (`CDDMenuItemList`, `CDDDefinition`), it walks them by position, compares definitions with the core `operator==`, and only builds a wrapper for the item it returns. Only when unwrapping fails does it use the interface loop, which reads `get_Count` and `get_Item` through `WrapperRead`. The comment defends this on cost: a refresh runs at every read, and building a wrapper per item of a long menu costs more than everything else. Still, the result then depends on whether the objects happen to be local, and the match rule is core equality rather than whatever the interface loop compares. That loop's comparison still needs a look to confirm it is the one I want as the only rule.

I am dropping the in-place branch and keeping only the interface loop. Once that branch is gone, nothing else in this file needs `core/automation/Wrappers.h` or `core/model/DDMenuItem.h`, so both includes go. I considered keeping the fast path behind a tidier helper, but that would keep two matching rules alive. The lookup should not behave differently by where an object lives. The cost is one wrapper per item visited on long menus. I am accepting that. If it turns out to matter, the fix belongs in the wrapper read, not in a private side path.

Separately, `SetColumnLayout` sits in the file's unnamed helpers and passes `kLabelWeight`, `kValueWeight`, `kUnitWeight` and `kColumnTolerance` to the page's `SetColumnLayout` method. I am moving it into the `stdparam` namespace with the same body so other code can apply the same layout instead of copying the constants. `ShowPage` and `UpdateMenuPage` then call `stdparam::SetColumnLayout`. Its declaration has to be added to the shared `PageBuilders.h` header next to `AccessInForce` and `FindMenuItemOf`. The control side is moving onto shared stdparam helpers in the same way (`IsReadOnlyRow`, `IsValidObject`, `WindowOf`), and those also need declarations and definitions somewhere in stdparam.

Edge cases: an empty menu should return an empty pointer, and items whose definition is missing must be skipped rather than dereferenced. That was true of the core branch, and I need to check the interface loop handles it the same way. Tests should pin down three things. A menu holding the definition finds the right item whether its objects are local or not. A menu without it returns nothing. And `ShowPage` and `UpdateMenuPage` still send `SetColumnLayout` with the same four arguments.